The flash-run test code still contains hand-written plumbing. Each device in the port test is started before the shared device list takes ownership of it, and the retry loop for shadow tools sleeps and polls on its own. The aim is to make these tests shorter and easier to follow, with no change in behaviour.

Today, in PlugIn, each arriving device is built in a local unique_ptr and started with its flash path and the port's --link. Only after that is a reference taken and the pointer moved into pDevices. During Start, the process is therefore owned by a local and not by the list that probably handles teardown. I want the list to own the device first. emplace_back returns a reference to the new element, so I can dereference it straight away and bind a CDevsimProcess&. That reference stays valid even if the container later grows, because it points at the heap object and not at the unique_ptr slot. It also removes the move-then-reference dance. The Start arguments and the SIGINT wait on "BLOCK seq=3 " stay the same.

In the user-database test, the Run helper loops up to 50 times with 100 ms sleeps. I am replacing that with the shared WaitUntil helper, which lets me drop the chrono and thread includes there. I still need to check that WaitUntil's own timeout and poll interval are reasonable for the shadow tools. The existing tests should pass unchanged.